Two live-change cases in the drum voice render lack test coverage. A kit sample can be closed while a voice is still playing it, so its length drops to zero. That voice should stop in the same block instead of reading past the end or ringing on. A ringing voice on a panned mixer slot should also follow a pan change made mid-note, the same way it already follows a level change. Both behaviours need to be pinned down by tests.

The parameterised `EachDestinationEqualsTheDefinition` test already moves `Drums_Kick_Level` to 0.3 at block 2 for moving cases, and then checks each destination against the definition. It never touches the pan, so a slot routed through a panned mixer is only checked with a fixed pan. For cases where `k.fPanned` is set, I am adding a move of `Drums_Kick_OH_Pan` to -0.4 in the same block. That way the mixer's pan gains are exercised under change while the voice rings. The existing comparison then shows whether the pan reaches the destinations. Reusing this path is cheaper than writing a separate pan test. It also keeps level and pan checked together.

For the closed sample I want the render to read each held sample's length anew every block, rather than caching it when the note starts. The code that does this probably still needs a look or a change in the render. The new fixture test gives `fSupplier` a length of 100000 and plays note 36 at velocity 127 on 0x99. It pulls four blocks and asserts the voice is sounding. It then sets the length to 0 and pulls once more. After that one pull the voice must have stopped sounding and `CountActiveVoices(true)` must return 0. That pins down that the voice ends in the very block where the length falls, not later.